The benchmark reports the longest event-loop gap while the history window runs its export, and checks it against a 50 ms target. There is nothing to compare that figure with. On a loaded machine the thread can wait for a core, so a large gap may come from the machine and not from the export blocking the loop. The report should also show how large the loop's gaps are when it has no work, so the export's gap can be judged fairly.

Today the window-export block creates `HistoryWindow`, starts a zero-interval `QTimer` on the window's thread, and records in `windowGap` the longest stretch between two ticks during each export. `windowExport` records how long each export took. The report prints the gap row with "< 50 ms" as its target. An idle loop on a busy machine also has gaps, because the OS can deschedule the thread. Without a baseline, nobody can tell whether a gap near or over 50 ms comes from the export or from the machine. I will add an `idleGap` figure. It runs the same zero timer with no export and pumps events for as long as the matching export took, so each idle run lasts as long as the run it is compared with.

I will do five idle runs, indexing `windowExport.ms[size_t(i)]`. That assumes the export loop just above ran five times and filled `ms` in the same order, which I still need to confirm. Each run uses a fresh `tick`, `run`, `longest` and ticker. It loops `processEvents(WaitForMoreEvents)` until the elapsed time reaches that export's duration, and the zero timer means the wait always ends. The new row has no target because it is only a reference, and it goes right after the gap row. A check here only needs the idle figure to print with values well below the export gap on a quiet machine.